When a generation run with a batch writes NUVIX.LOG, each line goes straight into the log as it is logged. A run that fails midway, or a folder the log cannot be written to, can leave a log that is empty, partial, or left over from an earlier run, with nothing telling the user. We want the log replaced whole at the end of the run, or removed when nothing went wrong. If it cannot be written, the one already there should stay as it was and the run should say why. The run should also report which generated files could not be written, so users know what still holds old or no content.

Right now `GenerationContext::log` either holds lines for a job or appends each one to the folder's log through an `std::ofstream` opened in append mode. When a batch is open, generated files wait for `commitBatch`, but log lines do not, so the log is updated piece by piece and ahead of the files it describes. Nothing records whether that append worked. Also, when `commitBatch` fails, the paths in the `WriteError`s are only passed to `reportWriteErrors`, and the caller never learns which targets kept their old text.

My plan is to treat the log like a generated file. From `beginBatch` on, lines are held with their folders in `commitLines`. After the batch commits, `writeHeldLog` writes each folder's log whole, using the same whole-file write the other files use. The FAILED TO WRITE lines from `reportWriteErrors` come before it, so they land in the log too. The batch's folder is always included. If it got no lines, an earlier log is unlinked, but only when it is not a directory, because a directory there belongs to the user. A log that cannot be written keeps the old one and records only the first failure in `logError_`. A folder may come with a trailing separator, so the path must not get a doubled one. Paths of unwritten groups collect in `unwritten_`, both from failed commits and from `writeFiles` failures, and flow into `ClassResult`/`GenerationResult`.

The command-line tool should point to the log only when this run wrote it, and otherwise name the log error. Tests should check a few things: the log is replaced rather than appended, a clean run removes a stale log but leaves a directory in its place, an unwritable log leaves the old content and sets `logError`, and failed targets show up in `unwritten`.